The CheatKey constructor has a KeyDown handler registration on one line that runs past the project's line-length limit, so the file does not match the formatter's output. Wrap it to fit, changing nothing about what the handler does, so the file passes a formatting check.

In the CheatKey constructor, SetHandler for "KeyDown" is one long line: the message name plus a lambda that captures this and forwards message.Get<int32_t>(0) to level.OnKeyDown. It probably runs over the column limit the formatter enforces. The same kind of over-long line turns up elsewhere in this round of work, for example the game mode's kMissingBeatLineText constant. I will take the formatter's choice and break after the first argument, aligning the lambda under it. I won't pull the lambda out into a named member function. That would be a structural change made only for layout, and it would move a one-line forward away from the Subscribe calls that go with it.

The handler's behaviour, the Subscribe calls for KeyDown and KeyUp, and the label setup all stay as they are. No new test is needed, since only whitespace changes. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.